The frame-conversion class that the SDL backend uses to turn emulator frames into textures is called FrameConverter, while its tests are grouped under SdlFrame and it is tied to SDL texture formats. The name reads as a generic, backend-neutral converter, which misleads anyone looking for SDL-specific code or for where to put other backends' converters. Rename the type to SdlFrame so the name matches its role and its test suite. Behaviour should not change.

Today the SDL video backend keeps a member of type FrameConverter next to its texture width, height and format fields. It calls Prepare on it with a FrameView, a flag for whether RGB565 is native and an out-pointer for a reason string. It then checks Direct and TextureFormat, and otherwise calls Convert into an ARGB buffer with a given pitch. TextureFormat hands back SDL_PIXELFORMAT values, so the class is bound to SDL. Its tests already sit under the SdlFrame suite name. The type name is the odd one out. I want the type renamed to SdlFrame rather than the tests renamed to match the generic name, because the SDL dependency is real. I keep the public interface exactly as it is: Prepare, Direct, TextureFormat and Convert.

The rename touches the class declaration and definition, which probably live in their own header and source. It also touches the member in the backend class, where I keep the field name converter, and every place the tests build one. Any other users need a search, as do forward declarations or comments that still say FrameConverter. I won't keep an alias, so stale uses fail to compile instead of lingering. The tests need no new assertions. Conversion of every display format to opaque ARGB, widening of every 16-bit pixel, direct upload of native formats and refusal of bad frames should all pass unchanged with only the type name swapped. That pins down that the rename changed no behaviour.